When the MP4 step only copies the streams into a new container, the status still reads "Converting to MP4…". That suggests slow re-encoding that is not happening. The status should say "Repackaging as MP4…" when nothing is re-encoded, and keep "Converting" for real conversions.

Today every attempt in makeMP4 reports Phase::converting. That holds for the starting report and for every parsed ffmpeg progress line, even when the encoder is VideoEncoder::copy or when audio-only output copies the audio. I am adding a repackaging phase and picking it per attempt. For audio-only plans it depends on copyAudio. Otherwise it depends on whether that attempt's encoder is copy. I decide this inside runAttempt, not once from the plan, because a fallback attempt can use a different encoder than the first one. The parser's reports need their phase overwritten, and phaseText needs a "Repackaging as MP4…" string.

The conversionReports test helper currently expects converting for every report. I want it to compute the expected phase from Mp4Conversion::plan with the same rule and check that every report matches it. This helper only reasons about a single phase across all attempts, which probably holds for the probes it is given. There is also a UI test row checking that repackaging shows its own text with the same percentage.